Report forms work out which icon to show for a range refusal by comparing the refusal's title with "Error". Each form repeats that comparison, and the forms do not agree. The "FROM value must be less than or equal to TO value." warning is also titled "Error", but it has to show the information icon, so every form copies it out by hand. Each refusal should carry its own icon, and the backwards-range warning should be defined once. That way every form shows the same box for the same problem.

Today a refusal from the range builder holds its text, its title and an onFinish flag, but no icon. The donation and parish report forms then rebuild the icon at each call site: Stop when the title equals "Error", Information otherwise. The sacraments dialog has its own IconOf, which also maps "Date error" to Exclamation, so the same refusal already looks different from one form to another. The backwards-range message defeats the title rule outright. It is titled "Error" yet shown with Information, which is why each form writes out its text, title and icon literally. The real cause is that the icon is presentation data that has been left to inference instead of being stated where the refusal is made.

Adding another shared title-to-icon helper would remove the copies, but the rule would still be wrong for the order warning, and the disagreement over "Date error" would remain. I'd rather the refusal carry its icon, with Information as the default. Then only the integer and currency refusals titled "Error" ask for Stop. The order warning becomes one shared refusal with title "Error" and the Information icon, so callers can show any refusal through one box-service call. The parish form's bound carries error and errorTitle today; it should hold a refusal like the other forms. The sacraments IconOf should go away, and whether date errors there keep Exclamation still needs a deliberate look.

The test should pin the icon for each refusal case. Blank entries and bad dates get Information. Out-of-range or injected integers and non-numeric currency get Stop. The order warning should be pinned to the title "Error" with the Information icon.